The advisor window tests leave two user-visible behaviours unchecked. Loan Comparison's Print and Copy are never checked against the figures the window calculates, so a report with the wrong loans, caption or layout would go unnoticed. For Refinance, nothing confirms that reopening the advisor brings back the last calculation's loans, or that a saved `.ref` file loads back over changed inputs and yields the same conclusion. I want end-to-end coverage of both, so that printed and copied reports match the screen and Refinance's save, load and reopen round-trips cannot quietly regress.

The Loan Comparison end-to-end test walks the window to its narrative, checks a couple of dollar figures and that Next is disabled, then opens a second window. It never presses Print or Copy. The Refinance tests cover entering values and stepping through pages, but none closes and reopens the window or saves a file and loads it. So the reporting path and the persistence path both go unchecked, and that is what I want to fix.

For Print I can use the report recorder the fixture already has. After clicking btnPrint there should be exactly one run. I'll read its text lines and pin the ones whose positions I know. Line 0 is the title, which should be the window caption "Loan Comparison Advisor 1". Lines 2 to 4 are the amount, term and rate rows, each a tab-separated label followed by both loans' values. Line 9 is the "sold after" row. I won't fix positions for the computed figures. Instead I'll search the lines from index 10 onward for $599.55, $115,838.00 and $817.08. That way the test doesn't depend on how the results section is laid out. I'll check the $817.08 for loan 2 separately with the standard annuity formula at 5.5%/12 over 180 periods, and put that derivation in a comment so the number can be traced.

Copy lays text out differently: CRLF line ends and fixed-width columns instead of tabs. The clipboard text should start with the caption followed by a blank line. For the rows, the label seems to be left-aligned to 32, the first value right-aligned to 16 and the second to 20, each separated by a single space. Building those strings inline would be unreadable, so I'll add two small padding helpers, Left and Right, next to the other file-local helpers. They take min(width, size) before subtracting, so a string longer than its column pads with nothing rather than wrapping the size_t. I'll assert the amount and term rows exactly and only look for the three computed figures anywhere in the text.

For Refinance I'll write a test that types the usual inputs, calculates from pgPossible and keeps the narrative. Then it saves through mnuSave with a dialog answer of dir_/home. It should check that the dialog offered the "Refinance Advisor (*.ref)" filter and that home.ref exists and is not empty, which confirms the extension was added. Next it closes the window and opens a fresh one. One trap: the new window may be allocated at the closed window's address, so I have to remove the old pointer from opened_ before closing it and call Settle afterwards. Otherwise the fixture's bookkeeping could confuse the two. The reopened window should show the same nine inputs and recalculate to the identical narrative.

The load case needs a window whose inputs really differ from the file. I'll change the balance and the possible rate, then trigger mnuLoad pointing at home.ref. No message box should appear, and I'll stream FirstMessage on failure so any error is visible. After loading, the inputs and the recalculated narrative should match the saved ones. Two helpers keep this short: ExpectRefinanceInputs for the field checks and Recalculated for "go to the last input page, press Next, assert we're on pgNarrative, return the memo".

These are tests against existing behaviour, so the window code itself probably needs no change. If an assertion does fail, for example the caption numbering, the copy column widths or restoring on reopen, the window needs a closer look rather than loosening the expectation. The padding widths in particular are my reading of the copy layout and should be confirmed against the copy routine.